The total interest reported by the compare command is off by a few tens of cents in some rows. This shows up in the table column, the text block, the graph's total_interest value and the plain-text output. The schedule arithmetic loses precision along the way, so these totals do not match what an exact calculation of the same mortgage gives. Users compare rows on exactly this figure, so it should be correct to the cent everywhere it appears. The JSON graph value should still be the full unrounded double, not the table's two-decimal figure.

Today `AddComparisonRow` takes the total interest from the last payment row of the computed schedule using a bare column index, 5. It also copies columns 1 through 6 into `state.Schedule` by literal numbers. The prepayment table is filled through indices 1 and 2 in the same way. The schedule command narrows the principal with `float(*principalValue)` before storing it in `LoanInputs[1]`. The compare tests were recorded against this arithmetic. That is why they expect, for example, $175,258.56 for the plain monthly 10.125% loan and a graph value near 175258.5555.

The fix for the precision problem sits in the schedule and input handling. Dropping the float narrowing of the principal is one visible piece. The column numbers become named constants (`ScheduleCol::CumInterest`, `PrePayCol::Amount` and so on), and the prepay month code goes through a helper. Naming them means a misread column cannot hide among the literals. Once the arithmetic is right, the old expected totals in these tests are simply wrong and need re-recording. I should not loosen the tolerances to paper over the gap.

The shifts are not a uniform offset. Most totals drop by roughly 15 to 40 cents, but the semiannual row and the 6% row in the text test go up. This is probably because the effect of the fix depends on the payment frequency and rate, so each row needs its own new value and no single correction applies. The payment amounts ($917.53, $458.76, $644.30) and the years columns stay the same. Only the total-interest column moves, which fits a change in how interest is accumulated rather than in the payment itself.

In this file I update four places. The first is the two JSON row arrays. The second is the matching `text_block` lines, which must agree character for character, including the padding of $106,639.90. The third is the graph point, which changes to 175258.1972 both in the `EXPECT_NEAR` and in the raw output check that prints the full double as 175258.197. The fourth is the plain-text output of the two-row comparison. The comparison-row unit tests elsewhere need the same treatment. The tests should pin the cents in both renderings and keep checking that the JSON graph value is the unrounded sum and not the rounded table figure.